There is no record of what happens when a game is started from the main window. A start can fail, be cancelled, or run the emulator for a while, and none of that is kept. A play history is wanted that can note when each start begins, the moment just before the emulator launches, and how the start ended, including its command line, archive, exit status and duration.

Today TMainGameStart only updates RunningGame. In RunBegins it shows the game's name, and in RunEnded it calls Ends; nothing outside can learn about a run. The starter is already going to collect a TRunFacts for each start and pass it through a new EmulatorStarting hook on TStartWindow. So the main window needs to relay three moments: begin, emulator about to start, and run over. I'm exposing these as std::function members the owner can set, rather than tying the window to a history class. That keeps TMainGameStart unaware of how the history is stored. Each hook is checked before it is called, so an unset hook does nothing.

Order matters. OnRunBegins fires before RunningGame.Begins. OnRunOver fires after RunningGame.Ends and reads FStarter.LastRunFacts(), which the starter documents as complete once RunEnded is called. RunEnded comes from the starter's scope guard, so it also runs when a start fails or is cancelled, and a failed start still reaches OnRunOver. EmulatorStarting may never come for such starts. Tests should check the order of the hook calls and that they are safe with no hooks set. They should also check that a failed start reports its Failure with EmulatorStarted false, and that a cancelled unzip reports Cancelled.